Window registrations are shared by every main window in the process and live on after it is gone. A second main window, such as one made in a test, inherits the first one's factories, and the built-in About and PVW windows are built against the global instance rather than the window that asked for them. Each main window should own its registrations and parent its windows to itself. The help window must still be loaded hidden and kept loaded.

Today `factories()` hands back a function-local static map, and `registerWindow` is static, so a registration holds for every `MDIForm1`, including ones made later. The constructor's own lambdas for frmAbout and frmPVW call `instance()`, which probably resolves to one global main window. So a second window builds About and PVW parented to, and reading `project().labels` from, whatever that is, not itself. The constructor also asks for `window("frmHelp")` and hides it. That works only if some other part registered frmHelp before the main window existed, which the static registry allowed. I'll make the map an instance member, `factories_`, make `registerWindow` non-static, and have the two lambdas capture `this`. This is simpler than keeping the static map and keying it by window.

Once registrations belong to an instance, frmHelp can only be registered after the main window exists, so the constructor can no longer load it. Instead `registerWindow` loads and hides frmHelp as soon as it is registered. I check `window(name, false)` first so that registering it again does not hide a help window that is already loaded. The later `window(name)` call finds the factory I just inserted. Every caller elsewhere that calls `MDIForm1::registerWindow` statically has to switch to calling it on the instance, and those sites still need a look. A test should check that a registration on one main window is not visible from another, that frmAbout is parented to its own window, that frmHelp is loaded and hidden right after it is registered, and that registering it twice leaves one help window.